The shared map-protocol header, and the code around it, no longer match what the project's formatter produces. The trailing comments in the question, path and answer-header structs sit in columns the formatter would not choose. So every run of the formatter rewrites these lines, and real edits arrive mixed with whitespace noise. I want this header, and the files that change with it, to come out of the formatter unchanged. That keeps reviews readable and lets a formatting check pass. Nothing about the protocol's fields, order or meaning may change.

The header defines the structures that two processes exchange through WM_COPYDATA: MapQuestion, MapPath, MapStand and MapAnswerHeader. Their trailing comments were aligned by hand, in wide shared columns that cut across the members that have no comment. The formatter seems to align trailing comments only within a run of consecutive commented lines. A member with no comment, such as reserved in MapQuestion or questionId in MapAnswerHeader, ends the run. So latitude and longitude are pulled back into their own narrow column, and the same happens to type, name and width in MapPath. In the answer header, size stands alone. The block from parkingName to pathCount widens so its comments line up with the parkingLatitude/parkingLongitude comment. The standCount line is probably too long to join any group, so it keeps its two spaces.

I am not hand-tuning the columns to some other style I might prefer. I let the formatter's output decide, because anything else comes back on the next run. The same reasoning covers the other files. Calls, braced initialisers, static_asserts and chained conditionals get rewrapped to the column limit, and the ternaries are laid out one case per line. I do not touch any of that by hand beyond accepting the formatter's result.

The real risk is the binary layout. These structs cross a process boundary, and the answer's size is checked against sizeof the header plus pathCount paths and standCount stands. So I change only whitespace and comment placement, never a type, member order or array length. The existing tests already pin what matters. Asker compares the answer's size with the header's size field and with that sum, and AppendNetwork's static_assert checks the index sizes. Those should still build and pass. Beyond that, running the formatter in check mode over these files should report no changes.